Sounds of movies loaded into a level or a movie clip do not play right today. The sound player looks every event sound up by character id in the main movie only, and caches decoded sounds by that id. A loaded movie's sound therefore either finds nothing or finds the main movie's sound that happens to share the id, and it plays that wrong cached sample. Sounds from loaded movies should play their own samples and still count as their id for stopping and no-multiple checks.

Right now `decoded(id)` keys `m_decoded` by `uint16_t` and looks the definition up with `characterOf<SoundDefinition>(*m_movie, id)`. Ids are only unique within one movie, though, and movies loaded into clips or levels reuse them. So I want the cache keyed by the definition itself. I'll key it by `const SoundDefinition*`, and each entry will keep the `shared_ptr` to the definition. That way the address stays taken while it is a key, and a freed definition can't have its address reused by another sound that would then hit a stale entry.

The budget logic stays the same: it sums the samples, evicts sounds that nothing else holds (use_count 1), and gives silence if the cache is still over budget. It just reads `entry.second.sound` now. A null definition returns null before any caching.

I'll add an overload `startSound(definition, id, playback)` that takes the definition along with an id. The id still governs `stopSound`, `isPlaying` and noMultiple, so voices from another movie count as that id. This means ids can collide across movies for stop and no-multiple purposes, which I accept for now. The id-based `startSound` and `decoded` turn into thin wrappers that resolve against `m_movie`. I keep them rather than pushing the lookup onto callers, because existing callers only know ids. Callers for loaded movies, such as the action interpreter and the timeline's sound cues, still need a look so they pass their own movie's definition.

A test should play the same id from the main movie and from a loaded clip's movie and get different samples. It should also check that a null definition starts nothing and that stop-by-id still reaches both voices.